The overlay thickness shown in metric results is converted from inches to millimetres with a bare 25.4 multiplier. This is written separately in the single-location run and in the results form. The conversion should live in one shared, named place so both displays stay consistent and the factor is easy to find.

In runSingleLocation, when metric is true, the first result label takes r.OverlayThickness.number() times 25.4 and formats it with ".00". Otherwise it shows textfile::plainForm of the raw value. FRMResult::Form_Load does the same multiplication in its own code, and only when the value isNumber, before passing it to signForm. The inch-to-millimetre factor is therefore written twice as an unexplained literal. That is the thing to fix. I want a single units::inToMm helper in app/units.h that both places call. Its result must equal x*25.4 exactly so the displayed numbers don't change.

Formatting and the isNumber guard stay exactly as they are; only the arithmetic moves. The run path does not check isNumber, and I am leaving that alone here. I should probably look for other 25.4 literals in the project, for example in reports. A small unit test should pin inToMm(1.0) to 25.4 and inToMm(0) to 0, and confirm that a metric caption reads the same as before.